The rule for finding the node a saved key names is written twice: once in TNodeKey::Find and again in TNodeIndex::Find. The two can drift apart, so a single lookup and a batch lookup might disagree. The rule should live and be documented in one place.

Today TNodeKey::Find walks the tree in First/Next order. It skips nodes whose IsGroup differs from the key's and returns the first node whose Guid matches. For a group key, it remembers the first group whose title equals the key's under CaseFoldedCompare, and returns that when no GUID matches. TNodeIndex::Find is only documented as "As TNodeKey::Find", yet it has its own implementation. I will make TNodeKey::Find build a TNodeIndex and ask it. The rule is then stated once, on TNodeIndex::Find, and the key's comment points callers with many keys to the index. Building an index for one lookup probably costs about as much as the old walk, so a single find loses little.

Before relying on the index, I need to check that it matches the loop exactly. A GUID that now names a node of the other kind must not count. Name fallback applies to groups only and ignores case. When several groups share a name, the first in tree order must win. Tests should pin each of these, comparing the key's Find with the index's Find on the same tree.